The bridge keeps an entry for every run it has started for as long as it serves, because it must keep refusing later operations on an ended run with "the run has ended with `<kind>`". Today each ended run still takes a full string-keyed map entry, so a long-serving bridge grows with every finished run. What an ended run leaves behind should shrink to about a byte for the ids this process made itself. Every id must still be told apart exactly, including replayed runs that carry a recording's id, which may look like one of ours.

Right now the run store keeps one map from id to a variant of a live `run::Run` or an `Ended` that holds only the kind. Settling a run frees its program copy, journal and hosts, but the string key and map node stay forever. Ids made by `next_run_id` are "run_<pid>_<n>" with a counter that counts up, so I can keep ended kinds for those in a dense byte vector indexed by n - 1, with 0 meaning none and kind + 1 otherwise. Any other id goes into a map. I'll split the store into `live_` and an `EndedRuns` set. An id sits in at most one of the two. The duplicate check in `start` then has to look at both.

The hard part is deciding when an id "is" one of ours. A replay takes its recording's id, and that recording may come from an earlier process that happened to have the same pid. So parsing alone is not enough. The run layer needs a function that accepts only the exact text `std::to_string` would write: no sign, no leading zero, no trailing junk, no overflow past 64 bits, the right pid prefix, and a number the counter has already reached. Then "run_<pid>_07" and "run_<pid>_+7" go to the map instead of colliding with slot 7.

One case still needs care. An id with a number beyond the counter is added to the map while it is still foreign. Later the counter can reach that number, and the id then reads as made. So `find` must check the vector slot first and fall back to the map when that slot is empty. The test should pin exactly this: add an id two ahead, advance the counter until it matches, and check that the kind is still found. The test should also cover lookalike ids that miss and an empty id. It should check that adding the skipped "between" id later lands in its own slot without disturbing the others.